Importing past draws works only through the lenient CSV reader today. Files laid out as a lottery publisher's table, with their own columns and date formats, cannot be merged into the draw list. Such a file should be importable after the user previews it. Its draws should merge and save exactly as a CSV import does, including what the close-window question asks afterwards.

At present DrawListEditor::importCsv calls importCsvFile with the draws and a callback that calls saveToFile. It then adjusts changed_ from the outcome. Completed clears changed_, so closing asks nothing. SaveFailed sets changed_, so the close question still offers to save. The window needs a second path that merges table rows through importTableRows, probably from TableMerge, and it must leave the editor in the same state. Copying the two status checks into a second method would let the two paths drift apart. So I move them into one private helper, imported, that takes the outcome, updates changed_, and returns the outcome. Both importCsv and the new importTable pass their import result through it, and both use the same saveToFile callback.

The header needs the new declaration plus an include for TableRows, and the window has to choose between the CSV path and the preview path. The existing EditorImport tests should run once for CSV and once for a single table row. They should check two things. A failed save keeps the close question and a successful save clears it. A draw file that was not read whole is never saved over by either import.